The fake screen used by the tests still lets a test set a cursor position, as if window placement depended on where the pointer is. It should model only what the code under test actually reads, so no test suggests the cursor matters when it does not.

Right now `FakeScreen` keeps an `m_cursor` member, exposes `setCursorPos` to change it, and returns it from `cursorPos()`. The behaviour being tested probably no longer uses the pointer position, so this state is dead setup that misleads anyone reading the tests. The `Screen` interface still declares `cursorPos()`, so the override has to stay. The simplest choice is to drop the member and the setter and have the override return a default-constructed `QPoint`, which is the origin. Keeping the setter "just in case" would only keep alive the idea that tests should position the cursor.

Two things need checking. Any remaining test that calls `setCursorPos` will stop compiling and has to be found and cleaned up. More subtly, if some code under test still reads `cursorPos()`, it now always gets (0,0). That could quietly change results instead of failing, so I still need to look at the callers. The existing placement tests should pass unchanged, but that would not show that none of them depend on the cursor.